A note typed into a results link is currently dropped into the page as raw markup. So text such as "</a>" ends the link early, "<i>" formats everything after it, and characters like & or quotes do not come back as typed when the note is edited again. A typed note should be stored as plain text and read back exactly as it was typed. Character references that a table wrote into its own note text should read back as the characters they stand for.

ReplaceNoteLink probably puts the typed text into the note link as it stands. FindNoteLink then hands back whatever sits between the tags. A "<" or "&" in a note is therefore parsed as markup, and the edit box can show something other than what was typed. The fix goes at both ends of this pair. ReplaceNoteLink escapes &, <, >, " and ' on the way in, with & done first so nothing gets escaped twice. FindNoteLink decodes character references on the way out. Escaping in the UI instead would leave notes written by tables undecoded. Stripping the markup would lose what the user typed.

Decoding has to be a single left-to-right pass, so "&amp;&gt;" becomes "&>" and not something decoded again. It covers the escapes I write plus decimal and hex numeric references such as "&#60;" and "&#x3C;". Anything else stays literal: a reference with no semicolon like "&copy", and "&#0;", because a NUL is not a character I want in a note. The test should pin the exact escaped link text for a hostile note, check that the note round-trips to what was typed, and check that a table-written note with these references reads back as its characters.